The desktop window spells its tab titles and its chart, group-box and table captions as Chinese literals scattered through the main window code. The HTML report shows the same sections and has to use the same wording, but nothing ties the two together. A wording change in one place silently leaves the other behind, and the two outputs stop matching. The scope labels, verdict colours, KPI labels and similar texts already come from one source in the core. The window's titles and captions should come from that same source, so the desktop and the report always agree.

At present the main window builds every visible heading itself. `_build_ui` gives the eight tabs their names with `QStringLiteral` (概览, 归属地, 攻击方式 and so on). `_build_method`, `_build_net` and `_build_verdict` label the path table, the /16 and /24 group boxes and the review list the same way. The `_render_*` functions pass literal chart titles to `setData`: scope pie, province, country and ISP bars, method pie and bars, the 24-hour chart and the verdict pie. None of these strings is referenced anywhere else, so the HTML report's headings are probably a second, independent copy.

The rest of the desktop code is already moving in this direction. The UI constants header now includes the core's `report_texts.h`. It takes its scope labels from `scope_display`, and the report models pull their KPI labels, review categories and yes/no texts from the core. The window's titles and captions are the remaining hand-written copies. That is why drift is still possible.

The core's texts are plain UTF-8 `const char*` data, because the HTML report must not depend on Qt. So I can't keep `QStringLiteral` and just reuse a macro. Each place has to convert with `QString::fromUtf8` on the core constant. That means a runtime conversion where there used to be a compile-time literal. These calls run once per build or render, so the cost doesn't matter. I considered a Qt-only header of `QString` constants for the desktop, but it would recreate exactly the duplication I want to remove. I'm using the tab titles as an indexed table and the captions as named constants in a `caption` namespace. The tabs are a fixed ordered set, while the captions each belong to one specific widget.

The indexed table is the fragile part. `TAB_TITLES[0]` through `[7]` must line up with the order of `_tab_overview` … `_tab_ip`, and the table must have at least eight entries. I'll check how it is declared. Ideally it is a `std::array` of exactly eight whose size is checked at compile time, since its `operator[]` does not catch an out-of-range index any more than a plain array would. The report is probably ordered the same way, and I should confirm that, since a reordering there would now quietly rename the desktop tabs. Some captions embed a number: the path table's says "Top 40". After the move, that number lives far from the code that limits the rows, and I still need to check that `path_rows` really yields that many. The constants must also be NUL-terminated UTF-8, since `fromUtf8` on a bare pointer reads to the terminator.

Beyond this file, the core header has to define the `caption` constants and the tab table, probably next to the other report texts. The HTML report should then switch to the same constants, or the sharing only goes one way. Nothing else in the window changes: the tables, their headers and their sort columns stay as they are.

A test should pin down three things. The tab count should equal the size of the title table, and each tab's text should equal the matching core string decoded as UTF-8. Each chart and table caption should come out as the core constant says, so a non-ASCII decode error shows up at once. Where the report is testable without a GUI, its section headings should be checked against the same constants, so the two outputs can't diverge again unnoticed.